In the archive's "open" grid, some column headers get cut off. The "Numero" / "Number" header, and possibly others, is clipped depending on the language. Every header should show in full in both Italian and English, and the grid's overall designed width must stay the same.

Inizializza_Griglia_Apri sets fonts, bold and row heights across the grid's rows, but it never checks whether each header's text fits its column. Columns 1 and 2 can be narrower than captions like "  Numero " or "  Number ", so those headers get clipped. Widening those columns on their own would make the grid wider than its design. The note column, column 3, is the wide one, so I take the missing room from it. For columns 1 and 2, I grow the column one pixel at a time using twips::PerPixel and shrink column 3 by the same amount. I stop once cellTextFits(0, c) is true or column 3 reaches a floor, kNotaMinima at 1500.

That floor keeps the note column usable, though it means a header could still be clipped if the floor is hit. The loop is safe to run again, because widths that already fit are left alone. Other code that sets these widths, probably elsewhere in the initialiser, still needs a look.

The test should switch Lingua_LCID between 1040 and 9 and call Inizializza_Griglia_Apri each time. For each language it should check that column 2's header text matches the language, that headers 1 through 3 all fit, and that the four widths still add up to 13200. At the end it should restore Italian.